Each print job opens the print dialog on a brand-new printer set-up, so whatever the user chose last time is lost. This includes the printer, paper, orientation and copies. Within a run, the choices made in the dialog should carry over to the next print job instead of resetting every time.

Right now QtPrintCanvas builds its own QPrinter in its constructor and holds it in a unique_ptr. The factory returned by PrinterCanvas makes a fresh QtPrintCanvas on each call, so every job gets a new QPrinter. The dialog that Begin shows therefore always starts from defaults, and the user's settings die with the canvas. The fix is to move ownership of the printer out of the canvas. The dialog constructor will take a shared_ptr<QPrinter>, and printer_ becomes a shared_ptr. The factory captures one printer and hands it to each canvas it makes.

I'll add NewPrinter so callers can make one set-up per run and keep it. PrinterCanvas will take it as an optional argument that defaults to null and creates a new one when missing, so existing callers still compile. They then share a printer across that factory's jobs. The PDF constructor keeps its own private printer, now held in a shared_ptr. Callers that want settings to persist across separate PrinterCanvas calls probably need to hold a printer themselves, and that still needs a look. A test should check that two canvases from one factory wrap the same QPrinter.